Events can only be fetched by polling Callvex_GetPbxEvent, so a client has to spin or sleep and either wastes CPU or reacts late. Clients need two better options: a blocking fetch with a timeout, Callvex_WaitPbxEvent, and a handle they can put in their own wait loop, Callvex_GetPbxEventHandle. The handle must be signalled exactly while an event is ready to take. Some events also need a lookup before their data is complete. Such an event must not hold up unrelated events, but the events of one call or extension must still arrive in order.

Today the queue is a plain FIFO behind `pbxEventDataMutex_`. `push` copies the payload into a zero-terminated buffer and appends it. `take` moves the front entry into a malloc'd `PbxEvent`, or returns null when the queue is empty. Nothing ever tells anyone that an entry arrived, so the only way to consume events is to poll. The queue also has no notion of an entry whose data is not known yet. A record that needs a lookup has to be finished before it is pushed, which probably means the lookup runs on the thread that produces events and stalls everything behind it.

I want a held place: `reserve(type, tags)` appends an entry with no data and a nonzero ticket, and `fill(ticket, ...)` later supplies the payload. The simplest rule would be to stop delivery at the first held entry, but one slow lookup would then freeze every call. Pushing the record only once the lookup finishes would break ordering the other way, because later records of the same call would overtake it. So each entry carries `Tags` (extension and caller numbers). `firstDeliverable` walks the deque and collects the tags of every entry it skips. It returns the first entry that is not held and shares no tag with anything before it. An entry with no tags therefore never waits, and a held entry with no tags blocks nothing. When `heldCount_` is zero the walk is skipped and the front is returned, so the usual path costs what it does now. Tickets start at 1 because 0 marks a filled entry.

Readiness becomes one flag, `ready_`, recomputed under the lock by `updateReadiness` after every push, fill, take and clear. The platform signal is only touched when that flag flips, which the `signalSet` contract asks for. This matters on Linux, where clearing reads the eventfd counter. The signal is created lazily in `handle()`; if an event is already ready at that moment, the signal has to be set straight away. The destructor clears the queue and then closes the signal.

For the blocking path, `wait` uses a condition variable with `ready_` as its predicate. A negative timeout waits without limit. An expired timeout returns null. After taking an event, `wait` wakes one more waiter if something is still deliverable, so a single notify is not lost among several consumers. `push` notifies one waiter. `fill` notifies all, since one filled place can release several entries that were held back behind it. `take` and `wait` share `takeLocked`; if the record cannot be allocated the event stays queued, and `wait` can then return null even though the queue is ready.

There are edge cases. `clear` drops held entries and resets `heldCount_`, so a `fill` that arrives afterwards finds no matching ticket and must free its buffer. `size()` now counts held places. The engine has to guarantee that every reserved place is filled, including during stop; otherwise the events that share its tags are stuck for good. That is why the lookup jobs still run when the engine is stopping, and why `stop` joins the lookup threads. The new API functions in the C layer just forward to `wait` and `handle`.

Tests should pin down the following:
- A held entry delays later events that share a tag, but lets untagged and unrelated ones through.
- Filling the held entry releases it and its followers in their original order.
- A `fill` after `clear` neither crashes nor leaks.
- `wait(0)` on an empty queue returns null, and a blocked `wait` wakes when something is pushed from another thread.
- On Linux the handle is readable exactly while an event is deliverable, including when it is first requested with events already queued.